In the live item-change path of TMarketSim, the statement that computes the gap displacement and the one that builds the data-156 item array run past the project's line-width limit. Reflow them to fit, keeping the emitted values and their order exactly as they are.

In LiveDataItemChange, the branch that reports a narrowed gap computes disp from the item type, the sign of the rate and whether a release value exists. It then fills AItemJA with ten fields: code, type, close, disp, close again, the change from StdPrice, the rounded rate, StdPrice, start and release. Both statements are written on overlong lines, probably wider than the formatter's column limit. This is a layout change only, not a change in behaviour.

I am moving the disp expression to a continuation line after the assignment. I am opening the json::array brace-init and letting the ten elements wrap in aligned columns, the way an automatic formatter lays them out. The arithmetic, the element order, ADataId = 156, AItemId and the return value all stay exactly the same. No other code has to change. The existing tests of the serialized array should pass as they are, since the output is identical.